Positioning at a region in a complete data file finds only records that match the region's key code. The "other areas" region holds many province codes, and a code can be written with a folded letter, so its first record is missed. Positioning on any region should land on that region's first record, whatever its code.

Today PositionAtRegion, for a complete file, calls Scan with key_ between the region's first group address and the first group of kOtherAreas. Scan matches records against one key. That works for a region with a single code, like U. The other areas region has many codes, though, so a key scan can miss its first record, or find nothing and report an empty line. A region's records can also carry a code spelled with a folded letter that the key does not match. I will add a ScanForRegion that keeps the same seek, limit, read-error and buffer handling as Scan. It accepts the first line where IsRecordLine holds and RegionOf returns the wanted region. I am matching on region membership rather than building a list of keys, because RegionOf already classifies a line's code.

The not-found path stays as it is: an empty line with status kFound. I also need to check that RegionOf handles folded letters the way the comment claims. The test writes four records, "U 1 V a", "Ab 1 V b", "X 2 V c" and "Zz 3 V d". It checks that kOtherAreas lands on "Ab 1 V b" and that region 6 still lands on "U 1 V a", using AllDataSlots.